When several things ask for the terminal's bell close together, such as a burst of incoming messages, it rings once for each and becomes a noisy nuisance. It should ring at most once a second, however many ask for it, and the first request should always ring immediately.

Today the terminal state only counts bells asked for and not yet rung, in `bells`. Each request probably ends up as a ring, so a burst of requests produces a burst of rings. I want a small record beside that count: whether the bell has rung yet, and the millisecond time of the last ring as a `uint32_t`. A pure function then decides from the current time and that record whether a ring is due, and updates the record when it is. I prefer this to throttling inside the loop's ringing code because a function of time and record can be tested without a clock or curses.

The edge cases matter. The first ring must go through even at time 0, so I keep a separate "rung" flag rather than treating `lastAt` of 0 as "never". A gap of exactly 1000 ms counts as due. The gap is measured from the last ring, not from the last request, so a request at 30 ms does not push back the next ring. If the clock goes backwards or wraps, the unsigned difference becomes huge and the bell rings, which is the right fallback. The test should include the alerts header and pin a sequence covering all of these. The ringing code still needs a look so that it consults the record.